The comment on PrepareCopyFeatures does not say what its `kept` and `recordingFrames` arguments mean. It also states as fact that the copy's speech lies where the recording's does, when that is only an assumption. It should describe both parameters and frame that claim honestly, so callers pass the right values.

The current comment on PrepareCopyFeatures says the copy is cut to the frames the recording kept, then normalised. It never ties that to the `kept` span or to `recordingFrames`, and a reader has to guess that `recordingFrames` is the recording's total frame count before cutting. It also says flatly that the copy's speech "lies where the recording's does". The function just reuses the recording's location, and that location is exactly what the added noise could hide, so "is taken to lie" is the accurate wording. The failure condition, "frames do not match", is vague too. "Does not have the recording's frames" better suggests the count check against `recordingFrames`, though I should confirm against the implementation that this is what it checks.

The signature and behaviour stay unchanged. This is a comment-only edit, alongside similar rewrapping of comments in other files. No test is needed beyond existing ones, though one that pins down a false return on a frame-count mismatch would keep the comment honest.